Finding an image's thumbnail costs more filesystem lookups than it needs to. Before anything else, it asks whether the "thumbs" directory next to the image exists. Then it lists that directory to search for a "tn_…" thumbnail. When it falls back to the writer-style name, it checks the candidate file twice, once for existence and once to rule out a directory. On large galleries with slow or emulated drives these extra stat calls add up. The thumbnail found must stay the same, including when the thumbs directory is missing or unreadable, while doing fewer lookups.

Today `FindThumbnail` first rejects a thumbs path that is too long. Then it calls `DirExists` on the thumbs directory. Only after that does `SearchThumbnail` list it through `ListNames`, and `WriterThumbnail` probes the ".jpg" candidate with both `FileExists` and `DirExists`. A successful listing already proves that the directory is there and is one, so the up-front `DirExists` is wasted in the common case. The two probes on the candidate can also become a single `GetPathKind(candidate) != PathKind::kFile` test, which answers "exists and is no directory" in one lookup. The page lookup for images elsewhere is being reworked the same way: try the real operation first, and ask the separate question only where it fails.

`SearchThumbnail` returns false both when listing fails and when nothing matches, so `FindThumbnail` cannot tell the two apart. I'll add an out-parameter, `listed`. It is set false on entry and set true right after `ListNames` succeeds. `FindThumbnail` keeps the length check, tries the search, and returns a hit at once. Only when the search returns false without having listed does it fall back to `DirExists` and return null if that fails. If the directory was listed but held no match, the writer-name fallback goes ahead without that extra lookup. I considered making `SearchThumbnail` return a tri-state instead, but a flag keeps its bool contract and its other callers simple, and any other callers still need checking for the new signature.

The edge cases are a thumbs path that is a plain file, a thumbs directory that exists but cannot be listed, and a ".jpg" candidate that is actually a directory. Tests should cover each of these, plus a directory with only a writer-style thumbnail, and confirm the results match the old behavior.